The state store writes every field of its state to local storage and reads it all back on startup. Some fields should not survive a restart: they should start from their defaults in every run. Some store contents, such as secrets, should also never reach storage in their full form. Stores need a way to declare which fields stay out of persistence. They also need to see what is currently stored, and to recognise storage notifications caused by their own writes.

Right now the constructor reads the stored JSON for storageKey(), parses it, and deep-merges any valid object over m_defaults. If storage is missing or the value is unreadable, it returns early. writeBack serialises the whole m_state compactly and hands it to setValue. Nothing filters fields in either direction. I will add a transientFields list to the constructor, defaulted to empty so existing callers keep compiling. I will move the parse into a const readStored() that returns an optional object with the transient keys removed. The constructor then only merges when that yields something. Dropping transient keys at read time as well as write time matters: values written by an older build that had no such list must not leak back in. Defaults then fill those fields.

On the write side I remove the transient keys from a copy of m_state, then pass the copy through a virtual toPersisted hook. Subclasses can strip secrets there, so the base class does not need to know which fields are sensitive. I set m_writing around setValue. If storage signals a change, a subclass can use isWriting() to ignore the echo of its own write. Tests should cover these points: a transient field is absent from the stored JSON; a stored transient value is ignored on load; readStored returns nothing for unreadable data; and toPersisted output is exactly what gets written.